The drawing code uses plain signed integers for texture ids and marks "no texture" with the magic value -1. The catapult in hand works out such an id and checks that it is not negative before drawing. This is easy to misuse and does not match how the rest of the drawing code is moving to typed texture names and ids. The catapult should choose its texture by name, use an explicit "none" value, and keep drawing exactly as it does now.

Right now DrawCatapultInHand starts an int32_t at -1. It sets it to TextureIdOf of one of the four catapult textures, based on catapultPhase and catapultPull, and draws only when the value is at least zero. Elsewhere the quad draw calls now take a TextureId instead of int32_t, and DrawMeshPart now takes a TextureName directly. The reel pieces already use TEXTURE_COUNT to mean "no end texture". So -1 no longer fits the types. I'll hold a TextureName, start it at TEXTURE_COUNT as the "none" value, and convert with TextureIdOf only at the DrawUprightQuad call. I could keep an id and compare it against a sentinel id. But a name is what the branches actually pick, and TEXTURE_COUNT is already the agreed "none" in the reel table, so I'll use that.

The branches stay the same. Phase 0 or pull 4 gives the full catapult, pulls 3, 2 and 1 give the other three, and any other pull during a phase leaves nothing to draw. The elastic sound still plays at pull 3 when the phase is above zero, and the second catapult texture is drawn then. The pitch handling and the transform math do not change. A check should pin down that each pull value draws the same texture as before, and that a pull outside 1–4 with a phase above zero still draws nothing. The other callers of the changed draw signatures still need a look so they all compile against the new types.